The peak-fit state and bank records use terse uppercase field names such as NCOEF, NTYP, NSLOT, PEAK and DSP. These are hard to read and search for. The fields need descriptive names, and every comment that mentions them, including the header's own comments, has to match so the documentation stays accurate.

PeakFitState currently names its members in short uppercase codes, for example NTYP, NCOEF, COEF, CFLAG, NSLOT, PEAK, PFLAG, DSP and PWORK. FitBank fields like SINTH, HTYPE and ZERO follow the same style. I am renaming them to descriptive camelCase: profileType, coefficientCount, coefficients, coefficientFlags, slotCount, peaks, peakDSpacings, workingPeaks, sinTheta and so on. The struct initialisers and the constructor's fill calls keep their values. Only the names change, so behaviour stays the same.

This header only declares listProfileCoefficients, peakDialogue and startingSlots. Its signatures stay as they are, but the comments cite NCOEF, NSLOT and NTYP, which would go stale. I will reword them to coefficientCount, slotCount and profileType. Every reader of the fields has to be updated in the same pass, including the dispatch file and refineFit's PKREFN call. A full build should confirm nothing still uses an old name. Existing fit tests should pass unchanged, and a grep for the old uppercase tokens should come back empty.